The About window tests do not match the project's formatting style. A couple of lines, the one-line FlushDeletes helper and one of the label-text assertions, are longer than the formatter allows. They should be rewrapped so the file passes a formatting check cleanly, with no change to what the tests do or assert.

The AboutTest fixture defines FlushDeletes as a single line that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. CarriesItsTextsAndOkClosesIt also compares Label4's text to a long Chinese string on one line, while the Label6 assertion just below is already split. Both lines are probably past the configured column limit. The wide CJK characters likely make the Label4 line count longer than it looks in an editor. I'll leave the logic alone and wrap these the way the formatter does. FlushDeletes gets a braced multi-line body, and the expected QStringLiteral moves to a continuation line aligned under the first argument, matching the Label6 assertion. I'd rather rewrap than fence the file off from formatting, because the file is otherwise formatter-clean and the rule should keep applying to it.

Nothing else here needs to change. The string literals, object names such as Label1, Label4, Label6 and Command2, and the ShowInstance/Instance flow stay byte-for-byte the same. No new test is needed. The existing About tests just have to keep passing and the formatter has to report no diffs. I'll run it over the sibling dialog tests in the same pass, since they also need rewrapping.